Log lines that the library writes while the Python interpreter is shutting down are handled badly. A background thread that logs during finalization can try to take the GIL from an interpreter that is going away. Lines logged after finalization are dropped silently. The switch to standard error also depends on an exit hook swapping spdlog's default logger. Once Python has begun to exit, every library log line should reach standard error, as logging's last resort would write it. The process must neither hang nor drop the line, from whichever thread it comes. The sink should follow the same exit rule as the other Python-facing code.

Today the sink's `sink_it_` returns early only when `Py_IsInitialized()` is false. Otherwise it takes the GIL with an optional `gil_scoped_acquire` unless `PyGILState_Check()` says the thread already holds it, and then passes the line to the "zelm" logger. The standard-error fallback comes from `bind_logging` registering an `atexit` callback. That callback replaces spdlog's default logger with a stderr logger. The callback does not reach a `PythonLoggingSink` that is already running or a logger someone still holds, and the sink itself never checks whether the interpreter is finalizing. A library thread logging in that window can try to take the GIL during finalization. After `Py_Finalize`, a line reaching the sink is simply lost.

The ownership-lost callback code is being moved onto a shared `with_python` helper in `gil.hpp`. That helper probably runs the function with the GIL held (taking it only when needed) and reports false when the interpreter has begun to exit. I'll use it in the sink as well. When it declines, the sink writes the message itself to a `stderr_sink_mt` it owns. The decision is then made per line, inside the sink, and the same exit test applies everywhere. With that in place, the `atexit` registration and `log_to_standard_error` are no longer needed, and neither is `<optional>`. I still need to confirm that the helper handles a thread that already holds the GIL, as the old code did. The class comment should say where lines go at exit. The reason for having no mutex still holds: the GIL serialises Python-bound lines, and the stderr sink is the thread-safe `_mt` kind.

A test should have a library thread log while the interpreter exits, for example from a stream still running at shutdown. It should check that the process exits without hanging and that the line shows up on standard error. A second test should check that ordinary logging, both from Python-calling threads and from library threads, still reaches the "zelm" logger at the matching level.